Several UI test files each carry their own copy of the same event-loop pump. Many of them also build mouse clicks or key presses by hand, posting a press event and then a release event. The copies can drift apart, and each one adds noise to the tests. I want these test files to share one common way to pump events and to post clicks and key presses, so that every test simulates input the same way.

At the moment, this test file defines its own RunEventLoop in the anonymous namespace. It calls QCoreApplication::processEvents three times. The check box test builds a click on its own: it takes a local point about 6 pixels in and halfway down, maps that point to global coordinates, and posts a MouseButtonPress and then a MouseButtonRelease QMouseEvent to the widget. Other test files repeat both the pump and the press/release posting almost word for word, and some of them also post key presses the same way. So the cause is plain duplication, not a bug in this file. The fix is to move the pump and the input posting into a shared support header under tests/support and call them from there.

I will drop the local RunEventLoop and bring in fixtures::RunEventLoop with a using declaration, so the existing call sites keep working unchanged. The hand-built click becomes one call to fixtures::PostClick, with the widget and the same local point. Once that is done, the QMouseEvent include is no longer needed. The shared helper has to keep the same behaviour the test relies on: it posts the event rather than sending it directly, and it maps the point to global coordinates. The test should still pin down that, after the event loop runs, a real click on the indicator turns the box's Value() true.